Function definitions across the codebase put the opening brace on the same line as the signature. That clashes with the brace style we want to settle on, where a function body's opening brace sits on its own line. The mismatch makes files look inconsistent and creates noise whenever someone's editor or formatter reformats code they touch. All free functions, member functions and constructors should open their bodies on a new line. Behaviour must not change at all. Control-flow blocks such as if and while keep their braces where they are.

In this platform helper file, every definition in the Platform namespace ends its signature line with an opening brace. That includes the anonymous-namespace helpers environment and homeFolder, and the public functions programFolder, converterPath, converterPolicyFolder, soundPath, scratchRoot, jpgTmpFolder, tmpQuenbyFolder, defaultOutputFolder, settingsPath, isPathSeparator, nativeSeparator, openInFileBrowser and openWebPage. The same pattern runs through the compression options widget code, the sound player, the folder browser, the number conversion helpers, the process terminator and the test file utilities. Nothing is functionally wrong. The problem is purely layout, and it is the reason for this sweep.

I want function definitions to put the opening brace alone on the next line, and to leave everything else alone. Braces of namespaces, the if block in the sound player and the local initializer lists all stay as they are. That is the usual "braces on new line after functions" split found in clang-format presets. The cleanest way to get there is a consistent mechanical pass, probably driven by a formatter configuration, so the result can be reproduced and later edits stay consistent. The alternative is to reformat each file by hand as I touch it, which would leave the tree half-converted indefinitely. Constructors with member initializer lists need the same treatment: the brace goes after the last initializer on its own line. Where the body is empty, as in the FolderBrowser constructor, it becomes a bare pair of braces on the next line.

I have to watch the preprocessor branches here. Functions like converterPath, scratchRoot, defaultOutputFolder, settingsPath and isPathSeparator have bodies split by Q_OS_WIN conditionals. Only the signature line moves, so every platform branch must remain byte-identical inside the body. The Chinese string literals for the default output folder and the caption texts must also survive untouched, so whatever tool I use must respect the file encoding.

Since the change is whitespace-only, no new test is meaningful beyond confirming the existing suite still builds and passes on each platform configuration. The most useful check is that the compiled output is unaffected: a build on the Windows and non-Windows paths, plus a rerun of the existing tests that exercise these helpers. If a formatter configuration ends up in the project, a check that running it produces no further changes would keep the style pinned down.